The status-record wire format (field offsets, the checksum, big-endian counter reads, signed-byte reads, firmware text, the disc-in-picker code) lives under the device layer, even though the report writers, the emulator and the tests all depend on it. It should sit in its own protocol layer, so that code which only decodes records does not depend on device state.

This report writer builds a production record line. It reads the disks-printed and disks-picked counters through device::ReadBigEndian32 and the last-disk bytes through device::SignedByte. It also aliases field to device::field. Firmware and mirror values still come from DeviceMirror and the device state, and those stay in the device layer. Only the record-decoding helpers, constants and field offsets are moving into a protocol namespace, and their names stay the same. So the change here is mechanical: repoint the field alias to protocol::field and qualify the two helpers with protocol. The format strings and the order of columns stay as they are.

I am not leaving a device-namespace alias behind. That would hide which layer each caller really depends on. Every other user has to be moved at the same time: the status report formatter, the emulator command handlers (including kDiscInPicker), the scenario tests, and the test fixtures. The fixtures need to include protocol/status_record.h and use protocol::kStatusRecordSize. I still need to check that this file gets the protocol header, probably through an include. Existing output tests should show byte-identical report lines, which confirms nothing changed in behaviour.